The screenshot test that photographs every window now gives little useful evidence for the results windows. The database it builds has users but no test results, so the own-results grid, the statistics grid and the one-result chart are captured empty. The chart is also captured outside the way users reach it, with no result behind it. The clipped-text check also seems to flag buttons whose captions fit, because it compares a style-padded size hint to the button's fixed width. Screenshots should show these windows filled with realistic rows, and only genuinely cut-off captions should be reported.

Right now `everyWindow` creates two users in a `TempDatabase` and stores no results. It then photographs and hides a fixed list of windows, which includes `Form8` as "Form8-chart". The results windows now have real content. `Form6` holds a `ResultGrid` over `DataSource4` plus "График" buttons. `Form7` holds a grid over `DataSource5` with a filter edit. `Form8::showResult` draws a chart from the grid's selected row. Shots of these over an empty database show headers and blank space, and the chart shot shows nothing meaningful, so a layout problem in the filled state would go unnoticed.

I will seed results in the database. I keep the ids that `addUser` returns and give the teacher with the long name seven results spread through a school year. Each date is 1 September 2025 plus a multiple of 45 days, with a distinct time. The other teacher gets only the first four. Each result has nine section scores that rise row by row, clamped with `std::min`, so the grids hold a mix of values that probably lands in different colour bands. The long surname is deliberate, since it stresses the statistics name column.

For the data itself, I fill the queries the same way the menu commands do rather than going through the menu. I set `p1` on `ADOQuery7` to the long-named teacher and open it, then call `requery` on `ADOQuery8`. `Form6::open` and `Form7::open` would call `exec`, and that would block the list loop. The chart is different. It only exists after a row is picked and the button runs `showResult`, and it is probably modal. So I select row 1 in `Form6`'s grid and call `sBitBtn1Click` inside `withModal`. Inside that call I shoot `Form8` and close it. That also means taking `Form8` out of the plain window list. This needs the includes for the data module and the result grid.

The clipping check needs its own fix. It currently compares `sizeHint().width()` to `width()`. Buttons like `Form6`'s "График" have hand-set geometry such as 75 pixels wide. A push button's size hint probably adds style margins and a minimum width on top of the text, so it can go over the fixed width even when the caption is fully visible. I will instead estimate the space needed from `fontMetrics().horizontalAdvance` of the text. If there is an icon, I add its width plus 4, and then I add 8 for padding. That reports a button only when its caption really cannot fit. The 8 and 4 are rough, so a caption right at the edge could slip through. For this check, that is better than false alarms on every fixed-width button.

The test should pin down several things. "Form8-chart" should be produced while the chart is actually open over a selected row. "Form6-own-results" and "Form7-statistics" should come out with rows in them. The clipping report should list nothing for the results toolbar buttons. A separate results test will cover the behaviour of the grids and chart. This test should stay about appearance and cut-off text.